The tag command handlers still reach into the ex-command dispatcher's table to learn which command name invoked them. That ties them to the dispatcher's internals and makes the file depend on the dispatch header. The goal is for these handlers to learn their invoking name from the argument record they are given, with behaviour unchanged.

Today `set_split_forms` and `ex_tag_step` look up `ex_cmd_table[ea->command_index].name` to tell ":stag" and ":ptag" forms from the plain ones, and ":pop" from ":ptnext" and the like. That lookup is the reason this file includes the dispatcher header. The same pattern shows up across the buffer, window, arglist, global, register, mapping and quit handlers, which are moving to read `ea->command_name` from the argument record instead. So I make the same switch here and swap the include for the header that defines `ExCmdArgs`. I would rather read a field the dispatcher fills in than add a small local helper like the `command_name` wrappers other files are dropping, because the helper would still need the table.

The handler logic stays the same. ":pop" still yields no split letter. A leading 'p' followed by 't' is still skipped before the kind is chosen. It still needs checking that the dispatcher sets `command_name` before every call, including ones made from within other commands. A test should run ":stag", ":ptag", ":pop", ":tnext" and ":ptnext" and confirm each picks the same split or preview behaviour as before.